The source files do not follow one consistent layout. Some short `if` and `while` bodies sit on the same line as their condition while others are on their own line, and a few statements run past the column width used elsewhere. This happens in the engine library unload test and in other files too. I want the whole tree to match a single clang-format style, so that running the formatter changes nothing, reviews show only real edits, and contributors do not have to argue about layout. Behaviour must stay exactly the same.

In this test file several places use the one-line form. The `ThreadCount` loop counts task entries with `if (entry->d_name[0] != '.') ++count;`. The `EngineLibrary` constructor returns early with `if (handle == nullptr) return;`. The `kText` builder appends the sentence in a single-line `while`. `StartSynthesis` bails out with `if (id == nullptr) return {};`. The unload test adds to `bytes` from an inline `if`. Also, the `EXPECT_EQ` around `library.put(...)` with `QTTS_OK` is longer than the width the rest of the project keeps to. None of this is wrong in behaviour. It simply disagrees with the style the formatter enforces, where short statements never share a line with their condition and long lines wrap.

I'd rather run clang-format over the whole tree than fix these by hand, so the result is exactly what the tool produces and stays stable on later runs. That means other files change in the same pass. Calls and conditionals get rewrapped, and a brace-initialised pair list is reflowed into two columns. The voice table is the exception. Its rows are deliberately one entry per line, and reflowing them would make them unreadable, so I fence that table with `// clang-format off` and `// clang-format on` rather than accept the tool's layout or loosen the style for everyone. The bodies stay unbraced. The formatter only moves them to the next line with indentation, so nesting and `else` binding cannot shift.

Because this is whitespace only, the existing tests are the check. They should still build, and the unload test should still expect `QTTS_STATUS_DONE` and `QTTS_OK` within its 60-second deadline. Beyond that, the thing to pin down is that a dry-run format check over the sources reports no differences. If the project has a CI format step, it probably needs a look so it covers the test directories too.